Opening and reading platform files reports failure only as a bare status code passed back alongside out-parameters. Callers can't see the host's cause of a failure, and they have to pre-declare File objects and byte counters. The log token reader should use the platform file API's result-returning form, so that status and value travel together.

Today LogTokenReader::Open hands its member file_ to File::OpenForRead as an out-parameter, together with the lock wait limits::kLogLockWait, and compares the returned FileStatus with kOk. Fill declares a local counter `got` and passes it to file_.Read, which returns a bool. The platform layer is moving to returning a Result that carries either the value or a failure with the host's cause. Under that model OpenForRead takes the lock wait as a trailing argument defaulting to zero, and gives back the File by value. So this reader has to follow along; it won't compile otherwise.

In Open I take the Result, return false if it is not Ok, and otherwise move the value into file_. Then I keep the chunk buffer sizing and the 0xFEFF mark check as they are. In Fill a failed read still sets failed_ and returns false, and a zero-byte read still means end of input without failure. Nothing else in the behaviour should move. The existing tests for the reader, including the lock-wait path and the mark check, should pass unchanged.